When a channel's settings are filled in from a program's common bytes, the pan comes through as the raw byte rather than as a position around centre. Factory program 1, whose pan byte is 54, shows 54 on channel 1 instead of -10, so the mixer and the program page disagree. Pan should read relative to centre (64), with out-of-range bytes limited to the ends.

Today fillChannelBlockFromCommonBytes copies common byte 58 straight into the channel's pan slot, k = 9. A byte of 0xC0 lands as 192, and a factory program's 54 shows as 54, while the host's pan parameter and the mixer knob work in signed steps around centre. That is why a factory program's pan reads one way on the program page and another on the mixer. The fix is to store the byte minus 64, clamped to the range -64..64. I clamp instead of wrapping or masking to 7 bits because a byte past the right end most plausibly means "fully right". Masking would turn 0xC0 into 0, which reads as centred and is misleading.

The existing channel-block test now expects 64 for 0xC0. I also want a small table pinned down: 64 gives 0, 54 gives -10, 74 gives 10, 0 gives -64, and 128 and 255 both give 64, which covers both ends and the clamp. The start-up wiring test has to expect common(58) - 64, with channel 1 reading -10. The mixer pan test drags to -20 so that it really moves from the program's -10. It is probably also worth a check that the program page and the mixer show the same pan across several factory programs and channels.